The CLI test that clicks the pure preset, then ffa, then saves and prints the state, only builds on POSIX. It runs the menu tool through the shell, with single-quoted paths and a temporary output file, and reads the exit status with sys/wait.h macros. The test suite is being made to run on Windows as well, so this test needs to launch the tool the same portable way the other CLI tests do.

Right now the test builds one shell command string. It wraps NUVDM_MENU_CLI and the scratch directory in single quotes and redirects stdout and stderr into a state.out file. It calls std::system and then checks WIFEXITED and WEXITSTATUS. Three things tie this to POSIX: the sys/wait.h include, the macros, and the quoting style. None of them works on Windows, and a path with a quote in it would break the command. The other CLI test file already drops its own std::system helper in favour of nuvtest::runProgram from support/process.h. That helper takes the program and a vector of arguments and returns a ProcessRun with code, out and err. So I use that helper here too, rather than adding another #ifdef _WIN32 branch like the one the old CLI helper needed.

The original command merged stderr into the captured output with 2>&1. That is why I pass the third argument as true, which I take to mean the two streams are combined. That way any diagnostics still show up in the failure messages. The state text is then simply run.out. With no temp file, nothing is left in the scratch dir to clean up. The assertions stay the same: exit code 0, and the ffa, nuvdm_custom and nuvdm_pure state lines appear. These now pin down both the click order and the save on every platform.